Reading history files and building the reference index copies each line at least once: into a std::string, then again into the index text and through reference_name. On large histories this adds up. Lines should pass along without needless copies, and the results must stay the same.

Right now the keep callback in lines_of takes a const std::string&. That binds the interface to an owned string, even though the reader side is moving toward handing out views. With a string_view parameter, keep appends to f.text directly, and a caller holding only a view no longer has to materialise a string first. The body stays as it is, because std::string::operator+= accepts a string_view. Elsewhere, callers such as add_record, INDIRECT_IDX1 and Gene_file::add_entry are taking string_view in the same spirit. I still need to check that the History_reader call sites pass something that converts to a view.

reference_name trims leading and trailing spaces and tabs and then, unless nothing is left, always calls collapse_blanks. That allocates and scans again even when the name has nothing to collapse. Most names contain only single spaces. So, before calling collapse_blanks, I check for a tab or for two spaces in a row. If neither is present, I return the trimmed view as a string. This is only correct if collapse_blanks leaves such a name unchanged, which I should confirm. Tests should cover an empty name, an all-blank name, a name with internal tabs, one with a double space, and plain single-spaced names, and each should give the same result as before.